Playback following capture's clock is still off by default, and MORVANE_CLOCK_FOLLOW=1 is needed to turn it on. It is held back because the control hunts on devices that move their data in blocks, such as a null sink rendering block by block. Readings taken at a steady pace can fall at the same point of a device's block for minutes at a time, so the follower fits its lines through readings that are all off by the same amount. Following should be stable on such devices and on by default, with MORVANE_CLOCK_FOLLOW=0 leaving the rate alone so the raw drift can still be observed.

Today a variable-rate playback stream asks for timing whenever its last reading is older than kFollowReadingInterval, 250 ms, instead of the usual kReadingLifetime. Capture readings reach the follower only from the capture callback: AddCapture gets the timestamp, the origin and write_index in frames. The switch in Open turns variableRate on only when MORVANE_CLOCK_FOLLOW is exactly "1", and only when the server is not cycle-stamped and no capture device shares the clock.

The hunting comes from aliasing. Each device moves data in blocks, and a reading is off by how far into a block it was taken. A fixed 250 ms period, or readings tied to capture's own buffer callbacks, can stay in step with the other device's blocks. Then every reading lands at the same offset for minutes, and the fitted rate follows that offset instead of the clock. Reading more often at the same fixed period does not help. What helps is to break the phase: take each reading at a random moment, so that the offsets average out.

I plan to give the device a followAt time. NextFollowReading sets it from now plus a uniform draw between kFollowReadingMinMs and kFollowReadingMaxMs, 20 to 60 ms, using a minstd_rand seeded from random_device that the API object keeps. Playback asks for timing when its reading is stale, when follow is due, or when the front buffer has not been heard. It moves followAt on only when it actually issues a follow request. Capture gets the same treatment whenever m_clock exists: it calls pa_stream_update_timing_info with CaptureTimingDone, so capture readings no longer depend on when buffers happen to arrive. Both paths fold followAt into plan->wakeAt so the loop wakes up for it.

Edge cases need care. followAt starts at the epoch, so the first follow reading is due at once. If a timing request is already in flight, or playback is inside its retryAt back-off, followAt is not advanced and stays in the past. I need to check that wakeAt being in the past then does not spin the loop until retryAt passes. m_clock exists only once a variable-rate playback is open, so capture is not polled otherwise. PipeWire and the shared-clock case are still excluded as before. The default flips: any value but "0", including unset, now enables following, and the comment should say so.

Other pieces change with this. The follower no longer builds a capture rate series from frames written. Its series now close buckets at a trimmed mean of their origins and handle jumps. So AddCapture loses its framesWritten argument here, in the simulator's TakeClockReadings, and in the follower. The skew tool gains a "ran dry" report and start time, so server stalls can be told apart from control errors when measuring by hand.

A test should model block-wise devices: readings off by the position within a block of each device's own clock, taken several times a step at random moments. It should show that following then holds the delay within bounds over hours without hunting, across capture and playback skews. It should also show that the existing jitter-only runs still pass, so the new sampling does not cost accuracy where blocks do not matter.